A `-line:` switch with a number too big for an int (for example `-line: -2,99999999999`) sends the value through `sscanf`'s `%d`, where overflow is undefined. Huge numbers should clamp to the int limit instead. Every other part of how `%d,%d` parses must stay the same.

Right now `Parse` converts the switch to ANSI bytes, lowercases it and calls `std::sscanf` with "%d,%d" into copies of `line` and `column`. Copying means a field that fails to parse keeps its old value. That is the behaviour I want to keep, but `%d` gives no defined result when the digits go past the int range. Using `strtol` and clamping would also work. Still, I would have to rebuild `%d`'s whitespace and sign handling around it, and `long` may be no wider than int. So I'll write a small scanner instead. It skips blanks, takes an optional sign and reads the digits into a `long long`. It stops growing the value once it passes `INT_MAX`, so nothing can overflow, and then clamps to the int range. With no digits it leaves both the pointer and the value untouched. The comma has to come right after the first number, just as a literal in the format would require, and only then is the column read.

The test should pin down these cases:
- "3,x" keeps the column at its default of -1.
- A leading blank before a negative line number is accepted.
- 99999999999 comes out as `INT_MAX`.

The test needs `<climits>` for that constant.